Converting a file in place from the desktop converter's main dialog (the "use input file" option) misbehaves in two ways. If another program is still appending to the clip, such as a capture in progress, whatever it added during the run is silently lost when the converted file replaces it. And if an in-place run is killed, it leaves a temporary file that no later run ever cleans up. In-place conversion from the dialog should behave like every other write: refuse to replace an input that changed under it, say so, and leave only leftovers that later runs remove.

Right now `MainDialog::StartConversion` handles in-place conversion itself. It resolves a `convert::ReplacementTarget` for the input, has it create a temporary beside the input, and runs `app_->Execute` into that temporary. Afterwards, on success, it calls `ReplaceWith` to rename the temporary over the input, then `std::remove`s the temporary. The job never learns that the output is meant to become the input. It just writes a fresh file.

Both bugs follow from that. The job already checks, before it replaces a destination, that the input is still what it read. Here, though, the destination it sees is a brand-new temporary, so the check has nothing to guard, and the dialog's own rename goes straight over a clip that grew in the meantime. The temporary also comes from `ReplacementTarget::CreateTemporary`, whose naming differs from the job's. Cleanup of a killed run's leftovers probably looks for names built from `convert::OutputFile::TemporaryPrefix` of a process that is no longer alive, so the dialog's orphans are never recognised.

I could teach `ReplacementTarget` to use the same prefix and to re-check the input before renaming, but that would duplicate the job's logic in a second place that can drift again. The simpler fix is to treat in place as an output whose final name is the input: pass `inputName_` as the target and let the job write beside it, verify, and replace. The job-side tests I am adding pin down that the job does this correctly. Permission bits are kept. A symbolic link stays a link while its target in another folder is replaced. Missing, dangling, folder, empty and unwritable-folder inputs are refused without leaving a trace. With that in place, the dialog's replacement block, the `file_replacement.h` include and `<cstdio>` can all go. The folder check for a separate output stays, guarded by `!replaceInput`. I will note in the job header that every front end writes only through the job.

Failures that used to come from the dialog, such as cannot replace or cannot create a temporary, now arrive as job failures through the `Report`. I still need to check that the dialog's failure display covers the job's "input changed" outcome with a message naming the file. The `kCannotReplace` and `kCannotCreateTemporary` texts may become unused and need a look. A failed run must keep the fields filled, just as it does for other failures.

For the dialog tests, the first one appends to the clip from a zero-delay timer. That timer fires during the first events the running conversion lets through, and I confirm the progress bar is visible at that moment so the append really happens mid-run. Then I expect the clip to equal the original plus the appended bytes. I also expect exactly one closed message box, containing "changed while it was converted" and "growing.avi", the input field unchanged, and no temporaries left.

The second test forks a child that exits at once and reaps it, which gives a process id known to be dead. It plants a leftover named with that id's prefix and ending in `.part`. Then it runs an in-place conversion. The leftover must be gone afterwards. Every temporary seen during the run must start with the prefix for `getpid()` and end in `.part`. The input field must be cleared, showing the run completed, and nothing temporary may remain.